Provision checks each plan row on its own, so the plan as a whole is never looked at. Two rows can give the same fixed address, or a row can name an address that another camera or device already answers on, and nothing stops it before cameras are reconfigured. A plan also cannot ask for a free address the way set-network's "--ip free" can. I want the plan's addresses checked together before any camera is contacted. A clashing row should be refused with a clear reason, and any address picked for "free" should be reported per line.

Today RunProvisionCommand reads the plan and runs the search. It marks rows whose camera did not answer as "not found" and then chains straight on to per-row checks, starting with the shared-MAC case. No step compares one row's address with another's or with what is on the wire. That can only be judged across the whole plan: a duplicate is two rows agreeing, and picking a free address has to avoid the addresses other rows claim, the cameras the search found, and anything the neighbour probe sees. So I am adding one pass, CheckPlanAddresses, over plan.Rows, recordOf and the search, with orv::SystemNeighbourProbe() passed in so a test can substitute a fake probe. It returns a refusal and a chosen address for each row. The plan stops being const because the chosen addresses probably need to go back into the rows before the settings are built; that part still needs a look.

I am splitting the loop so the "not found" messages are set first, and then the address results are applied. A refusal becomes "bad row: …" and wins even over "not found". Rows that are still missing skip the remaining checks, and chosen addresses go to stderr with their line number. PlanRow::FixedAddress has to count FreeIp, and NetworkCheckText should show the address rules' own wording under its field name. Tests should pin these cases: two rows with the same ip are both refused, an address the probe answers on is refused, and "free" rows each get distinct unused addresses. All of this must happen before any login is sent.